The command-line parser treats every option as applying to the whole command, and it refuses any operand past the last one the command declares. A merge command needs many inputs, each with its own options, such as format, base, fill and ranges, written right after that input. The parser must accept a repeated final operand and keep each input's options separate from the command-wide ones.

Today Arguments holds the operands and one map of given options. Has, Value and Values read from that map, and Value falls back to the option's default from the Command. The parser refuses a non-option argument once the operand count reaches the number declared. A repeated last operand, like "INPUT...", therefore can't work, and an option written after one input has nowhere to go except the shared map. I'm moving the option storage and lookups into a base class, GivenOptions, and making Arguments derive from it. That way the command-wide options and each operand's options answer the same Has/Value/Values questions, and default lookup stays in one place. Arguments keeps a vector of GivenOptions by operand, which only grows as far as options were actually given. OfOperand returns an empty set for any later operand, so callers get defaults without having to check bounds.

The parser needs three changes. It must let extra operands through when the last declared one is repeated. It must refuse a per-operand option that comes before any operand. Its "given twice" check has to run against the right target, and name the operand in the message. Tests should pin both messages, keep options from leaking between inputs, and check that a command-wide option placed between inputs still counts for the whole command.